The command-line CSV export writes its target file and standard output with its own Qt-based code, while the main window's export and the PDF sheet writer go through a shared file-replacement path. Today the command line can behave differently from those other exports. Make it follow the same rules and give the same kind of error text, so every export behaves alike.

Right now CsvExport::run writes to standard output by opening a QFile on stdout, writing the bytes and flushing, and reports out.errorString() if anything fails. For a real path it uses a QSaveFile, which writes beside the target and commits only at the end. The main window's exportCsv and writeSheetsPdf are moving to catalogue::replaceFile and catalogue::ReplacingFile, and replaceFile returns std::optional<QString>, a description of the problem or nothing. If the command line keeps its own QSaveFile, the two exports that produce the same CSV will differ in how they replace the file and in what the error text says.

So I call catalogue::replaceFile(target, csv) for a path and catalogue::writeStandardOutput(csv) for "-". I put the optional problem string into the existing translated messages and keep returning 1 on failure and 0 on success. The QFile and QSaveFile includes go and ReplacingFile.h comes in, and QDir stays for toNativeSeparators. A test should check that a failed write leaves an existing target unchanged and returns 1 with the path in the message. It should also check that "-" writes the whole CSV to standard output.